The run-folder tests split closely related checks into separate tests. The check that the run folder holds a zot.cfg sits alone in a one-line test at the end of the file. I want the tests for this area folded into fewer, clearer tests so the suite is easier to read and maintain.

Right now `HoldsEveryDataFileTheProgramLoads` walks `programPictures()` and checks that each picture and `verdana16_widths.txt` is a regular file under `RUN / "data"`. A separate `HoldsAConfiguration` test, written on a single line, checks for `RUN / "zot.cfg"`. Both ask the same thing: did the build put every file the program needs into the run folder? The config check belongs with the data-file check. Neighbouring test files are being condensed the same way, so this file should match.

I'll move the zot.cfg expectation into the first test and rename it `HoldsEveryDataFileTheProgramLoadsAndAConfiguration`, so a failure still names what is missing. I'll delete the standalone test and the stray blank line after the gtest include. The shader test stays as it is. Coverage doesn't change: the same `is_regular_file` checks run, just under fewer test names. Anything that filters tests by the old names will probably need a look.